The window tests take longer than they should, and much of that time buys nothing. Many tests start a fresh main window in a folder of their own only to check one small thing. Others repeat checks that are already covered elsewhere, or pin incidental details that get in the way of changes. I want the suite trimmed so fewer windows are started and duplicated assertions are gone. Everything that matters must still be covered: start-up, the close paths, the print dialog presets, and the settings and help behaviour.

Each `TEST` in this file builds a `StartedWindow`. That means writing the test files into a temporary folder, switching into it, and bringing up the whole main form with its menus and dialogs. Several tests exist only to try one path. `AvslutaMenuButtonAndCloseBoxEndTheProgramWithoutAsking` does this, and so does `WithoutATimetableOnlyTheOtherObjectsAreOffered`, which starts a window with no timetable just to look at the print dialog. The settings and help behaviour is split across three tests that each start a `Window`. Most of that start-up cost is probably repeated for no gain, so I want to fold related checks into the tests that already have a suitable window.

The start-up test already builds `objects`, a window whose ini lists only BOKA lines. It has no rooms or timetable, so it suits the "only the other objects are offered" check. I can trigger `Arkiv_skrivut` there and assert that `Label1`, `Text2` and `Check1` in `Form4` are disabled and `Label2` reads "Objekt". With that check here, the separate print test with its own ini and empty booking file can go. The close-path loop moves into the same test. Its lambdas take `w` instead of `s`, because `s` is already the outer window. The loop still needs a fresh `StartedWindow` for each way of ending, since each way closes the form. I also drop the exact text check on `Option2`; `isChecked` is what matters.

In the print dialog, the "Skriv ut presets the shown object" steps can continue the load/hide/close test. The catch is that the selection has just been set to `valdvecka = 41`, so the expected boxes become "41|B14||…" and "41||KANON 2|…" instead of 40. The message log also already holds earlier entries by then. So the final check compares `log().back()` and not the whole vector. The same applies to the about box at the end of the merged settings test.

The settings tests merge into one. It shows the running values, shows them again after a visit to the main window with the unsaved `Text3` edit gone, then browses, refuses a bad save, saves and cancels. After that it runs the help checks. A small `edit` lambda keeps the repeated lookups short. Before, the help test asked for the settings help, then the print help, then the settings help again. Asking for the print help first and the settings help second still proves the shared pop-up shows each dialog's own text, so I drop the third call. The open test loses its check that `annan.bk7` does not exist, and the print test loses `endDocs()`. The page count and the hidden dialog already show the document was finished.

Outside this file, the same pruning goes on. The messages test drops its duplicate Nej/OK cases, and the line-break conversion check folds into it. The PDF surface test keeps a looser text height bound and sheds the drawing calls. The booking lock fixture becomes a single test with local helpers. `StartedWindow` loses its `demo` flag and the demo-school copy. I still need to check that no remaining test passes that third argument.

What the merged tests must keep pinning down: start-up fills the lists and shows today's week; a window without rooms offers only objects, both in the main form and in the print dialog; all three close paths end without a message; the print dialog keeps its boxes when hidden and starts afresh when closed; Command4 presets the shown room or object and complains when neither is chosen; the settings dialog discards unsaved edits and refuses invalid times while keeping what was typed; and each help shows its own text.